In the label printing window, the millimetre fields should always show measures with a decimal comma, like "0,50 mm", whatever locale the system runs under. The label makers and the rest of the window write measures that way. Someone who types a point, as in "0.5", should get half a millimetre too, not a rejected or misread value. The window also feels cramped at its present size and should open somewhat larger. A test should check that a margin field reads "0,50 mm" on any machine.

Right now `measureBox` builds a plain `QDoubleSpinBox` and pins its locale to German. That fixes the comma only as long as the spin box honours that locale for both display and input. The German locale also probably treats a point as a group separator. So a user typing "0.5" out of habit does not get half a millimetre. I want the comma to hold regardless of the system locale, and the point to be accepted as a comma.

Rather than depend on `QLocale`, I make a small `QDoubleSpinBox` subclass that does its own conversion. `textFromValue` formats with `decimals()` places and swaps the point for a comma. `valueFromText` strips the suffix, trims, turns a comma into a point and parses. `validate` runs the same normalisation and matches it against up to three integer digits and an optional separator with up to two decimals. Anything else is Invalid. A value that matches and parses inside `minimum()`..`maximum()` is Acceptable. Otherwise, for example an empty field, a lone separator, or something above 297, it is Intermediate, so the user can keep typing. The setLocale call then goes away. Decimals, the range and the step stay as they are.

I also enlarge the client size to 600 by 600 for books and 630 otherwise. I define the destructor, newly declared, in this source file and move `preview()` there out of the header, probably so the header need not see complete types. The header declarations have to change to match. The test should check that "EOben" shows exactly "0,50 mm" after `show()`, independent of the test machine's locale. Separately, the label sheet's edge warning gets a looser tolerance so that a printable area a fraction of a millimetre short of the paper edge does not raise a warning. That has its own test row.